The benchmark for the call evaluation shows that the traffic analyzer's cost over the previous month does not grow with the history before that month. It only measures sites whose calls all have plausible ringing times, though. A real site can hold one call whose ringing start lies years before its start, for example a garbled ringing field or a ringing date without a year, read as 30.12.1899. I want the benchmark to measure the previous month once such a call is present, with and without ringing times. I also want a way to run only that previous-month part, so a three-year site can be checked quickly.

At present the benchmark builds a site of `days` days, measures the call evaluation list, then runs `measure` for the previous month. `measure` times RunTrafficAnalysis plus counter.Result() against a bare SELECT of the month's start and end, and prints the ratio. It also times the statement from TrafficStatement without the start bound. It runs once without ringing. After an UPDATE sets every TIMEKLINGEL eight seconds before TIMEANFANG, it runs once more with ringing. Then it goes on to the whole-year analysis. Nothing in it puts an extreme ringing start into the data. The widening of the index range is built from the site's largest reach, so a single call that rang in 1899 could widen the start range to cover all of history. The current benchmark would not notice that.

The statement builder is being reworked. A reach beyond PlausibleCallReachMs no longer widens the main range, and those calls are read apart by the reach index. The benchmark has to show that this holds in practice on a large site. The companion test, implausibleRingingStartReadsNoHistory, checks correctness and counts rows read through the MON$ tables. The benchmark should add the timing side of the same claim.

I'll insert one call shortly after the site's start, at First.addDays(3) 10:00, lasting 60 seconds. Its TIMEKLINGEL is the literal '1899-12-30 10:00:00' and the other columns are filled plainly: direction 'O', PATID -1. After the insert I run `measure` again without and with ringing. Putting the call in the first week matters. A call dated in the measured month would only test the ordinary widening. An early start is the hard case: with ringing, that call reaches from 1899 up to its end in the site's first week, so it does not belong in the previous month's result, yet its reach is huge while it lies as far from the month as the site allows. Without ringing it contributes nothing, but the computed reach is still huge. That run shows whether the plain statement is also protected.

`measure` needs to tell the two kinds of run apart in its output, so I give it a second argument, a suffix printed after the ringing note. The existing calls pass an empty string. The insert runs after the ringing UPDATE, so its own TIMEKLINGEL stays as inserted. The later whole-year measurements would then see this odd call too. For the quick check I add a fourth command-line argument: when it reads "month", main returns right after the previous-month block. Before returning it clears DataModule_Hosp_Arvelo, presumably as the normal end of main does, so that nothing dangles when the database object goes away. I'll check that against the end of main. The header comment gets the new usage line and a note about the extra run.

An edge case: if the INSERT fails, for example because of a column or constraint I have overlooked, Exec returns false and the extra measurements are skipped silently, as with the UPDATE. That is acceptable for a benchmark, but I should watch that the new lines actually print. The `early` timestamp is formatted as yyyy-MM-dd hh:mm:ss so that it parses as a TIMESTAMP literal. TIMEENDE is derived with DATEADD from the same literal.

The correctness is pinned down elsewhere, in the test that counts rows read. This benchmark should show that, with the implausible call present, both ratios stay close to those of the clean site, and that they do not grow when `days` goes to 1095.